When the ask dialog has a long message to show, such as a notice that a refused write held back several settings, the text does not fit the fixed message area under the header. Only its first lines show and the rest is cut off, so the user never learns which settings were held back. The dialog should show the whole of a long message, starting higher under the header, and leave short messages where they are today. The test helpers should check that all of a long question is shown, and should be able to save a picture of the dialog for inspection.

In the test helpers, AsksWith always compares against AskDialogMessage, which works on the fixed kMessageArea (32, 64, 209 wide, 65 high). The label is drawn with word break into that box, so a notice naming four settings overflows it. The dialog side is getting the same rule: measure the text with DT_CALCRECT, and if the needed bottom passes the area's bottom, move the label's top up to 44, just below the header strip, while keeping the bottom edge. The test has to mirror that decision. If it doesn't, it either captures the old box and sees a message that starts in the wrong place, or it still passes while the tail is clipped.

So I'll add a kLongMessageArea with the same left, right and bottom and a top of 44. I'll also add a FitsMessageArea check that measures the wording the way the dialog draws it. That means an Arial font at kMessageLooks' height and weight, selected into a small DibCanvas, and DrawTextA with kMessageLooks.format plus DT_CALCRECT. AsksWith then captures either the usual area or the long one through CaptureSteady. I'd rather work this out from the wording than ask the window where its label sits. The expected picture is derived from the text too, so a dialog that forgets to move the label will fail the test. The format flags here include DT_LEFT, and the dialog measures without it. DT_LEFT is the default, so the wrapping should be the same, but the font match (Arial, -12) is something I depend on.

KeepWindowPicture is defined twice, in two test files, and the new test wants it as well. I'll move it here, declare it in the shared header, and have it take a std::string. The test should pin down that a refused FSB write holding back core voltage, DRAM voltage and NB voltage shows all of its text. The notice helper's placeholder also needs a look, because the texts use %1.